The mesh, sprite and font tests each define their own copy of a class that captures the library's "D3DX: " debug lines from a fresh diagnostic state. The copies already differ, for example texts()/clear() versus take(). One shared helper should replace them so that all three suites capture messages the same way.

Today the mesh tests declare their own MessageCapture. It holds a ScratchDir, points WIN32_PROFILE at a missing ini file and clears WIN32_REGISTRY. It then resets diagnostics, reloads the registry and installs a debug-output hook that records every line. texts() strips the "D3DX: " prefix and a trailing "\r\n". The font tests carry a near copy with the same texts()/clear() shape. The sprite tests have one built on the same fields but expose take() instead. That duplication is how they drifted apart.

I'll move this into a single shared testsupport::LibraryMessages and keep MessageCapture as an alias in each namespace, so the existing test bodies don't need rewriting. The catch is that the shared class has to offer whatever the callers use now, texts(), clear() and take(), or else the sprite callers need a look. The mesh .cpp implementation goes, along with its diagnostics and registry includes. I'd pin down prefix and CRLF stripping, lines that lack either part, and that the hook is removed and diagnostics are reset on destruction.